Several source and test files no longer match the project's clang-format style. Over-long lines run past the column limit, and the property-publishing chains (for example the TGadget registration in PublishGadgets) are wrapped by hand in a way the formatter would rewrite. Running the formatter on these files should change nothing, so that formatting checks pass and later edits do not drag in unrelated whitespace churn. Published names, accessors and behaviour must stay exactly as they are.

PublishGadgets builds a fluent PublishProperties<G>() chain inside a std::call_once. Most calls fit on one line with the name, a getter lambda and a setter lambda. Enumeration and Set are broken after their getter, aligned under the opening parenthesis. The formatter does not lay these out that way. When a call in the chain takes a lambda argument, it breaks right after the opening parenthesis and puts the arguments on an indented continuation line. Where they still do not fit, as with the Set<TShades> setter, it wraps again at the same indent. The same pattern appears in the other publishing chains and in a few plain over-long lines elsewhere, so I am reformatting all of them together.

I could wrap each file in clang-format off and on markers to keep the hand layout, but that leaves the style uneven across the project. It also hides these regions from future formatting. Accepting the tool's output is simpler and keeps every publisher chain shaped the same way. I will regenerate rather than hand-edit, so the result matches what the formatter itself produces.

Nothing semantic may move. Size, Weight, Label, Shade, Shades and Lit keep their getters and setters. Id and Twin keep nullptr setters, so they stay read-only. PublishProperties<TBigGadget>().Event("Size") is untouched. The existing tests should pass without edits. The real check is that a second formatter run over these files gives no changes, which a format check in the build would probably enforce.